The main window builds its record grid table up front in createRecordPanel, even when the user never lists any records. Record entry also requires that grid to exist the moment it is constructed, because it sets the model and hooks the selection signal right away. We want the grid made only when something first needs it. Record entry, the toolbar and the tests should all reach it through one accessor. When the grid is made, it should get record entry's model, its row-selection handling, and a sensible place in the Tab order.

Today the RecordEntry constructor asks window_.recordGrid() for the table view, sets grid_ as its model, and connects selectionChanged so that picking a row calls loadGridRow with the first selected row plus one. reloadGrid and selectGridRow each call window_.recordGrid() again. The destructor clears the model through the same call. The window side is changing so that recordGrid() creates FLX on first request. It sets the geometry and shows it, and places it in the focus chain after the canvas. If the constructor stays as it is, it would force that creation on every window and defeat the point.

So I'll move the setup into a lazy accessor, gridView(), on RecordEntry. I considered keeping the setup in the constructor and only deferring the widget on the window side, but the model and the connection have to be attached to whichever widget exists, and only RecordEntry knows when it first needs it. The accessor caches the pointer in gridView_. On the first call it sets the model and connects the selection lambda, so the connection happens exactly once per view. The lambda captures only this and reads gridView_, which is set by then. reloadGrid and selectGridRow go through the accessor. The destructor must not call recordGrid(), because that would create a grid during teardown; it clears the model only if gridView_ is set. The readFailed connection on the model stays in the constructor because it doesn't depend on the view.

Outside this class, RecordToolbar::run should use entry_.gridView() instead of the window's recordGrid(). Tests and the timing programs that poked window->FLX move to window->recordGrid(). The header needs a forward declaration of QTableView. Tests should cover two things. After reloadGrid, selecting a row through the grid still loads that record and updates currentGridRow. A RecordEntry that never touches the grid should destroy cleanly without creating one.